The UI benchmark reports how long the main window takes to show its first frame, but only in whatever locale the environment happens to set. Nobody measures what an Arabic user sees, where the interface is translated and laid out right to left. A slowdown from loading translations or mirroring the layout would go unnoticed. I want the benchmark to also report first-frame time for an Arabic start, compared against the English start taken in the same run. That way regressions in the right-to-left path show up.

Right now main builds a frameEnv from the inherited environment, sets LYRABOX_BENCH_FIRST_FRAME, and warms the caches with one start each of the bare Qt Quick window and the app. It then alternates the two starts seven times and prints first-frame-ms as the app's median against the bare median. The locale is whatever the caller's shell has. So even the English figure is not fixed, and an Arabic one is impossible without changing the environment.

I want two environments that differ only in language. I strip LANGUAGE, LC_ALL and LC_MESSAGES from frameEnv, because any of them would override LANG for message lookup and could quietly make both starts use the same language. Then I copy it to arabicEnv, and only after that set LANG to en_US.UTF-8 on frameEnv and ar_EG.UTF-8 on the Arabic copy. The English run's locale is now pinned as well, which makes the existing figure steadier. I run the Arabic start inside the same loop as the other two, taken in turn with them, so drift in the machine's load hits all three alike. It also gets its own warm-up start, because the Arabic translation files and mirrored layout may touch other cached data. The baseline for the new line is the median of the English app runs, not the bare window, because the question is what Arabic costs on top of English.

A failed Arabic start must fail the whole run like the others, so the -1 check covers arabicRuns too. The header comment needs a line for the new figure. I still need to check that an Arabic translation is actually installed where the app looks for it, and that the app mirrors from the locale alone. Otherwise the number would just measure English twice.